The book list is a plain single-column list, which makes titles and authors hard to scan and hard for screen reader users to navigate. The book preview image is also announced without a meaningful name. The list should present books more usefully, and the preview should be heard as a picture named after its book.

The window holds m_list as a platform::win32::ListBox, alongside separate m_titleHeading and m_authorHeading labels, so the title and author columns are probably faked over a single string list. A screen reader then reads each row as one undifferentiated string, and the m_preview PictureBox probably has no accessible name or role beyond the default. I am switching m_list to platform::win32::ListView rather than padding ListBox strings further. A list view gives real rows the accessibility layer can expose properly. For the preview I am adding an AccessibleAnnotation member, kept next to m_preview, so it announces as a picture carrying the book's title instead of an anonymous static control.

Every place that fills, clears, selects or reads m_list has to move to the ListView interface, and the ListView wrapper plus the annotation type need a look to see whether they exist or must be written. The annotation has to be refreshed whenever the previewed book changes, and cleared when nothing is selected or the list is empty. Tests should check that selection still maps to the right book, and that the preview's accessible name follows the selected book.